The tests find built helper artefacts, such as the fake camera driver, the intruder and busy drivers, the optics program and the fake camera server, through bare preprocessor macros scattered across test files. These paths should come from one typed, shared place. Tests then read consistently, fail clearly when a path is missing, and avoid macro tricks.

In this file the DriverFolder helper copies the fake camera driver into its temporary folder by passing the FAKE_DRIVER_PATH macro straight to std::filesystem::copy_file. It then chmods the copy, dlopens it and resolves kFakeDriverControlSymbol. Other test files do the same with INTRUDER_DRIVER_PATH, BUSY_DRIVER_PATH, FAKE_CAMERA_SERVER and QUORVEL_OPTICS_PROGRAM, and one of them wraps the macro in a local constant. So every test depends on compile definitions that each target must set, and a missing one only shows up as an undefined identifier.

I am gathering these into one header, tests/BuildTreePaths.h, with named constants in the kFakeDriverPath style. This file includes that header and uses kFakeDriverPath in its place. Keeping the local wrappers per file would leave the duplication as it is. The header probably still takes the values from the build system, so the CMake side needs a look to make sure every test target that includes it gets those definitions. The copy, chmod and dlopen sequence stays the same, so the existing tests that install and load the fake driver already pin this down.